The shared test helpers use capitalised function names: WhenModalOpens, TypeText, ShowActive and UnnamedControls, plus calls such as ui::SetMessagePresenter. The rest of the code base names functions in lower camel case, so the tests read inconsistently next to the code they exercise. The helpers, and the calls to them across the test suites, should follow the same naming convention as the rest of the code. Their behaviour must stay exactly the same.

This helper header gives the widget tests their common tools. RecordedMessages installs itself as the message presenter through ui::SetMessagePresenter and removes itself again in its destructor. WhenModalOpens polls with a QTimer and runs a callback on the next modal window. TypeText sends key events one character at a time, accented letters included. ShowActive shows a window and waits for keyboard focus. UnnamedControls collects the named controls that screen readers would find without a name. The one problem is that all of these use an upper-case initial, unlike the lower camel case used elsewhere, for example setProgramFolder on the live update link.

I will rename each helper to lower camel case: whenModalOpens, typeText, showActive and unnamedControls. The presenter setter in the ui namespace is probably being renamed to setMessagePresenter in its own header, so the constructor and destructor here must call it under that name. I am not adding aliases under the old names. Keeping both spellings would keep the inconsistency alive and invite new code to use the wrong one. The bodies stay as they are.

Every call site in the test files has to move at the same time, or the build breaks. That includes the main window, editor and input box suites, and probably other helpers such as makeDatabase and fileLines in those files. Some include lists are also out of alphabetical order, and I will fix that while I am in those files. No new test is needed. The proof is that the whole suite compiles and passes unchanged, and that a search finds no remaining calls to the capitalised names.